Every still gets stat'ed twice: once when it is opened and checked against the size limit, and again inside the worker pool before it is sent. The size the worker is told should be the one already checked at open time, not a second, possibly different reading.

Right now openstill stats the name, opens it, fstats the descriptor and compares st_size with stillfilelimit, but only hands back the descriptor. workerpool::send then runs its own fstat on that descriptor and gives up if the call fails, probably to get the length it tells the worker to map. That is an extra system call per still. Worse, the file can grow or shrink between the two checks, so the pool may send a length that was never checked against the limit. I'll have openstill report the size through a new out parameter and thread it through start() into send(). The pool header then also documents that fd is size bytes long. This is better than keeping the fstat in send, because the pool should not re-derive what its caller already validated.

This also drops the sys/stat.h include from the pool. Every caller of start needs updating, including the pool test harness, which can pass the length of the contents it wrote. While I'm in openstill, I'll reject non-regular files before calling open instead of carrying a -1 descriptor forward. A test should check that the worker receives exactly the given size and still produces the expected frame.